The shore scene check counts every footprint in all of the second set's lists, so any stray print anywhere makes it pass. It should confirm that the one expected print is there, and report that as a yes/no like the fish and the ripple.

Right now the shore scene saves its picture, then works out two flags: whether the fish's jump sprite is showing and whether the first ripple exists and is showing. For footprints it sums the size of list[2] over every list in CFootprint::feet[1], prints that total as "prints", and counts a failure only when the total is zero. That is weaker than the other two checks. A print landing in some other list would satisfy it, and the number in the log is not comparable with the two flags beside it.

I will replace the sum with a single flag, printShown, which is true when feet[1][0][2] is not empty. The log line then reads "print" and shows a 0/1 value like the others. The return value stays a count of what is missing, with !printShown as its third term. This probably assumes the scene puts its print into the first list. If it does not, the scene now reports the print as missing, so that placement needs a look.